The device listing and the update session each carry their own private copy of an observer that ignores every callback, with identical bodies. These duplicates can drift apart whenever UpdateObserver changes. One shared do-nothing observer should serve both, so the no-op behaviour is defined in a single place.

Right now ListProgramDevices creates a file-local QuietView and passes it to DeviceConnect. That way a device the passes cannot open is simply left out of the list, and no progress or outcome is reported anywhere. UpdateSession has its own nested NoObserver, held in the mutable member nobody_, for sessions that have no observer. Both classes override the same five methods with empty bodies, and OnPercent returns 0. If UpdateObserver gains or changes a pure virtual, both copies must be fixed separately.

I will put one final SilentObserver next to UpdateObserver. It will have the same empty overrides and return 0 from OnPercent, so neither caller behaves any differently. I will not make the listing reach into UpdateSession's private class. The file holding ListProgramDevices needs the observer header included, which it probably already has because QuietView derived from UpdateObserver. A test should check that listing still completes without reporting anything, and that a session with no observer still reports to nobody_.